In the logger's configuration window, typing 0 as the Via Corvane (Modbus) port resets both ports to their defaults. This window therefore writes the HTTP port too, even though the user never touched it and the logger held 80 when the window read it. If another program changes the HTTP port in the meantime, Send overwrites that change silently. The user should be warned that the HTTP port is being overwritten, and the logger should end up with both defaults.

The port item holds both ports together, and a 0 typed in kIdcCommQuvPort makes the Comm page show 4660 and 80. That means the window sets both ports on Send. The clash check probably compares only the fields the user edited against what the logger held at the read. The HTTP field still reads 80 on the page and matches the held 80, so it probably counts as unchanged and is left out of the clash list. Another link's 8081 then goes under the window's 80 with no box. I treat the HTTP port as changed by this window whenever the zero-reset applies. It joins the overwritten set even though its shown value matches the value held at the read. The check should not rest on what the user typed into that field. Here the Modbus value also differs from the held 4661, so I keep the existing Modbus clash handling as it is.

The test opens with PortItem(80, 4661). Inside ChangeAndSend, another link sets PortItem(8081, 4661) after the read. The test then types "0" on the Comm page and clicks Send. It answers the box with OK and Cancel, so there is no reset. It pins two things. The logger must end with PortItem(80, 4660). BoxesBothChanged must return exactly one OverwrittenText naming "Email / FTP / MQTT / Comm" and "Via Browser (HTTP) port". The Modbus port is not named, because the other link left it unchanged.